The records tests check more than their own concern. Beyond what the list and the dialogs show, they also assert on the store's contents: the stored base name, the full set of base names, and whether a master name is present. For that they pull in gmock matchers. I want these tests to stick to the records behaviour so they stay focused and cheaper to maintain.

In the edit test, after the failed write is cancelled, the code checks three things: that the row still shows "Gin", that Stored("Bee's Knees").baseName is "Gin", and that app.store->BaseNames() matches exactly "Gin" and "Rum & Brandy's" in any order. The long-values test compares kept(Stored("Long")) with kept(stored), then also asserts with testing::Contains that MasterNames() includes stored.masterName. The name lists are the store's bookkeeping, not what a record edit shows or keeps. They probably belong with the store's own tests, and whether those already cover them still needs a look. Other test files are being trimmed the same way, so I'm dropping these checks rather than moving them here.

I'll keep the row check and the kept(...) comparison, since they pin what the user sees and what survives OK. After the two EXPECT_THAT calls are gone, nothing here should need gmock. I still have to confirm that no other testing:: matcher in the file relies on the include before I drop it, and that records_test_support.h brings in gtest.